Several callbacks each run their own copy of the settings-block read against the instrument: flush the queues, send 'r', read the acknowledgement, check for 'R', read the block text and check it. These include the default-calibration button, the calibrate panel and the live-run start. Each copy has its own pauses and failure messages. The copies have already drifted apart, and any change to the read has to be repeated in every place. The wanted outcome is one shared block read. Each caller should keep its exact present timing, letter check, termination and failure reporting.

Today setdefaultcallback clears messages, waits kStepDelay and flushes. It then sends 'r', reads an AckFrame and waits again. Only after that pause does it test the letter, and on a wrong letter it prints the "bad hex 1" trace and reports the ack through a local reportAck. Next it reads kBlockTextLength bytes into ioBuffer, NUL-terminates them, and runs checkBlockRead. On failure it flushes, adds the failure line and shows messages. It does not clear messages at that point, because they were cleared on entry. calibrate2callback and readRunSettings hold near-copies that differ in pause placement, in read length, and in whether the letter is tested before or after the pause. That drift is the problem. I'll describe each caller's sequence as a row of data, a recipe, and have one readBlock run it.

For this file the recipe is kDefaultCalibrationRead. It keeps a kStepDelay before the flush, nothing after it, a kStepDelay after the ack, the letter tested after that pause, a kBlockTextLength read with a NUL at kBlockTextLength, no clearing, and a flush on failure. The "bad hex 1" trace stays here as caller-specific output, keyed on read.letterRefused. Failure output goes through reportBlockReadFailure, which has to reproduce both the ack line and the block-check line. The write-failure path still reports an ack, so it moves to a shared reportAckBelow, which appends without clearing. The local ack declaration moves down to that write. The local reportAck and kStepDelay go away, since the delays now live in the recipe table. The includes change to link/block_read, link/messages, link/panel_set and calibration_reports, and toolkit/platform/utility is no longer needed here.

One edge case: the refused-letter path used to skip the block read entirely. readBlock has to stop after a refused letter as well, and calibrate2callback relies on this by checking letterRefused before its trace. Tests should script the link and record the order of delays, sends, reads and flushes for each recipe. They should also cover a wrong letter, a bad block, and a good block, and check that the default-calibration path never clears messages that are already there.